The error type behind core::Result now carries more than a bare string: it holds a message and a fault code. This benchmark program still passes the whole error straight to qPrintable when loading "Libros" or "Revistas" or opening a record source fails, so it no longer builds. It needs to print the readable message again, the way the other callers now do.

In this benchmark's main there are three places that print "Error: %s" and return 1. The first is after the Libros export run, when libros has failed. The second is when either the whole-table or the two-criteria record source fails to open. The third is when loading Revistas fails. Each one hands error() to qPrintable as though it were a QString. The error has become a struct with message and code fields, and the other callers in the project now read error().message. Here that means libros.error().message, revistas.error().message, and, inside the ternary, chosen.error().message or whole.error().message.

I could give the error a conversion to QString or an overload of qPrintable. That would hide the code, though, and the rest of the code reads .message explicitly, so I'll follow the same pattern. In the ternary both branches have to be QString so the expression keeps one type, and reading .message on each side does that. Nothing in the printed output changes apart from the source of the text. The check that matters is that the benchmark compiles and that a failure still prints the message.